A serial device path with an embedded NUL byte is cut short at the NUL when it is handed to the system. The port then opens some other device than the one named. Opening a serial port should refuse such a path with a clear failure, the same way the other file-taking parts of the program do.

Today open_device takes the path string as given and goes straight into its work. First it checks, on the canonical path, whether the target is a pseudo-terminal, and then it opens, locks and configures the device. A std::string can carry a NUL, but the system calls only see the C string, which ends at the first NUL. So "/dev/ttyUSB0\0junk" would quietly become "/dev/ttyUSB0". The fix is to check at the very top, before the canonical-path test and before any open, and return the failure text in the function's existing Expected<int, std::string> shape.

I use the shared base::path_holds_nul and base::nul_in_path_message rather than writing my own find('\0'), so the serial port words the refusal the same way as the pcap writer, the file sender and text-file saving. A test should give open_device a path with a NUL in the middle and expect exactly that message, with nothing opened. A plain path with no NUL should behave as before.